The printed-music check catches only part of what goes wrong on a page. It finds bar lines out of step across a system, heads and rests drawn with the wrong duration, and items inside another staff's lines. It does not find beams or dots miscounted per voice. It misses items that crowd into another staff's band above or below its lines. Above all, it misses ink overlapping ink, such as a dynamic sitting on a note head, a slur running through text, or a rest on another voice's head. Overlaps like these are exactly the defects a reader sees.

The check should find all of them, keeping real overlaps apart from ink that is meant to meet. It should report them by kind, so regressions in layout show up.

Today the header's check fills one list, `faults`, with three kinds of finding: bars out of step, glyphs that do not match a duration, and drawn items inside another staff's lines. A system the page closed up is counted in `closedUpSystems` and is simply not held to the own-band rule. Painted extents come from `PaintedExtent`, which follows a path's curves. Glyph bounds come from the music font's box table, and text bounds come from the measured box. None of these is the ink actually laid down, and that matters as soon as I start asking whether two marks touch.

The reason for the gap is that the check only ever reasoned about staves, bars and durations, never about one item against another. For collisions I need the ink itself on each recorded op. The recording context is the natural place to compute it once. It should compute it only when ops are kept, using a path-ink helper and a glyph-ink helper. Text needs a new hook on the text measure that returns its ink; turned text keeps its box. The header then stops exporting `PaintedExtent`, and callers read `op.ink` instead. I considered keeping `PaintedExtent` and intersecting extents in the check, but boxes of glyphs and text overstate ink badly. A slur's extent would collide with everything under its arch. Computing ink at record time is more accurate and is paid once.

Counting and reporting need more structure than one string list. I'll keep `faults` for hard errors. Band intrusions beyond the lines go to `bandFaults` with a count. Closed-up systems get held to the other staves' lines only, and what stands inside those lines goes to `closedUpFaults` rather than being skipped. Collisions go into a fixed array indexed by an enum of seven kinds: mark on note, mark on mark, slur through mark, hairpin through note, hairpin through mark, rest on note, and mark on bar line. Alongside that I'll count systems and pages with collisions and describe only the first few of each kind. `InkCollisionName` gives reports short names, and `CollisionSummary` gives one line. `Add` merges checks, so the command-line tool stops summing fields by hand. That tool should print a second line per score and list each fault vector. It should treat a score as clean only when all of them are empty and `CollisionCount()` is zero.

The duration rule also tightens. Each voice of a chord whose stems part keeps its own duration is checked against its own voice, rather than against the set of the item's and its members' codes. Beamed stems must carry as many beams as their voice asks, and heads as many dots.

The edge cases are mostly ink that is meant to meet. A slur or tie meets its notes. An accidental, stem or dot meets its own head. A tuplet bracket meets its stems. The parts of one mark meet each other. None of these may count. Ink within a quarter point only touches and doesn't count either. Each colliding pair must be counted once, not once from each side. System splitting still keys off staff lines, so that reads `op.ink` too. The shared system structs and `Format` move into a helper header so the new collision code can reuse them.

Tests should pin down a few things. A dynamic placed over a note head counts as mark-on-note. A slur ending on its own note does not count. Overlap under a quarter point is ignored. A pair of items is counted once. A closed-up system reports intrusions into another staff's lines but not into its band. The summary line names the kinds in enum order with their counts.